There is no way to start a message to a colleague from their card. The operator has to open the messenger and address it by hand. A card's context menu should offer a "Send Message" item that opens the messenger already addressed to that card's extension. The own card should not offer it, because messaging oneself makes no sense.

Today CardContextMenuModel builds the card's menu from picture items (only on a user's card), the eighteen colours under "Design", the frame styles, renaming, and removal except on the own card. Nothing in it reaches the messenger. I want a new first item, guarded by !ownCard like removal is. It needs a command id that fits the block here and does not collide with the neighbouring ones, and 32928 is free. The header comment has to describe the new entry. The card's OnCommand then forwards the command to a new SendMessage request on the requests interface, and the frame implements that.

Putting the item first shifts every index after it. The existing tests that address "Picture", "Design" and the frame styles by position have to move by one, and the user card's menu grows to six entries. A test should check that the first item is kCmdSendMessage with the text "Send Message". It should also check that the own card's menu does not start with it and still has no removal.